When a branch closes a day or an extra holiday is announced after a batch is saved, nothing on the transfer batch screen shows it. Unsent batches whose transfer date now falls on a closed day should stand out in the grid and say why. Otherwise the operator never learns that the date has to change.

The batch screen (TfmApt1) lists batches without reference to any calendar. Holiday checks elsewhere went through a fixed calendar::IsHoliday, which doesn't know about closures the branch adds later or announced days such as an election. The request writer is starting to load a BusinessCalendar and leave such batches out of the send, so the screen has to tell the user which ones and why. I'll give the screen its own calendar::BusinessCalendar member and reload it in reload(), because the holiday management screen or a new release can change it between looks. Loading it once in the constructor would go stale. I'll add a closedDate(batch) predicate and use it in both the colour and tooltip callbacks, so the two always agree. It should hold only for batches that are still editable and have a valid IcheDate. Sent batches are history and shouldn't be flagged. The tooltip adds the day's name from describe() when there is one.

This header needs the business_calendar include, the member, and the public declaration. The demo data generator and its test should also move to the loaded calendar so generated dates avoid closures too. A test should check that an editable batch on a closed date is flagged, a sent batch on that date is not, and a batch with an invalid date is not. It should also check that a closure added after the screen opens shows up after the next reload.